The test fixture for the description tests does not build cleanly when the project is cross-compiled for Windows with GCC 12. Assigning the string literals to the model's scenario name and train number raises a false -Wrestrict warning there. The fixture should compile without that warning, and the tests should behave exactly as they do now.

Both fixture helpers, nuovo_modello and nuovo_tracciato, reset the model and then assign "Prova" to m.nome_scenario and "7" to m.numero_treno straight from string literals. GCC 12, in the Windows cross build, reports a -Wrestrict warning on those assignments. The code is correct, so this is a false positive from the compiler's analysis of the inlined string assignment from a const char*. I don't want to turn the warning off for the whole target or wrap the lines in pragmas, because that hides real restrict problems elsewhere and adds compiler-specific noise to a test file. Building a std::string from the literal first and assigning that goes through the move-assignment path instead, which probably avoids the code the warning fires on.

The values stay the same. salva_linea and the assignment of tracciato() are unchanged, so every test keeps the same model. I'll add a short comment at the first site saying why the literals are wrapped, so nobody later simplifies them back. No new test is needed. What matters is that the existing description tests still pass and that the Windows cross build of the fixture compiles without the warning.